Saving a game doesn't keep the mouse cursor's auto-hide time, so after a load the cursor behaves however it was last set rather than how it was at save time. Along with the other per-game settings that saves should carry, the cursor's auto-hide delay needs to be written into a save and brought back on load. Builds or tests that have no cursor must still work.

Right now CSaveData is built from the interpreter, the stage module and an optional sound module. captureState copies flags from CVelmora and the stage into CGameState, and when sound is null no sound records are kept. The cursor's auto-hide time lives in CCursorState, which the save module has no handle on, so it can't be captured or restored. I'll pass a CCursorState pointer into the constructor and into installSaveDataModule, and keep it next to sound_. It defaults to nullptr so existing callers and tests that have no cursor keep compiling. A null cursor means the time is neither saved nor restored. CCursorState stays a forward declaration in the header, and its include goes in the source file. Capture stores getAutoHide() into a new int32_t field, cursorAutoHide, in the state. The restore side also needs a matching setter call, and I still need to check that path.

CGameSession must pass its cursorState. The in-process test Engine gets a no-op ICursor and a real CCursorState. The test should pin that the auto-hide value is written under its root key, comes back on load even where a reset would leave the running value alone, and is written the same way when saved again.